The window-wide layout test checks that no control overlaps another on the distillation, evaporation, drying, absorption, relief and unit pages, but it skips the pipe-stress page. That page now has a 路线表… button, and overlaps there go unchecked. The pipe-stress page should get the same no-overlap guarantee as the other added pages, so layout regressions are caught in one place.

Right now EveryCaptionFitsAndNothingOverlaps walks a fixed list of page names. For each page it collects the page and its group boxes as parents, then checks that the controls under each parent do not overlap, leaving aside the small exponent digits over their captions. "stressPage" is not in that list. The only overlap check near the 路线表… button is a one-off loop at the top of RouteTableReplacesTheRouteOnlyOnConfirm. That loop checks the routeTableButton's direct siblings against its geometry, and it has nothing to do with route editing.

I'll add "stressPage" to the page list and update the comment to name the pipe-stress page and its 路线表… button. I'll also drop the ad-hoc sibling loop from the stress test and its "(where it overlaps nothing)" remark, because the general test now checks every control on the page, which covers more than the button alone. One risk is that other controls on the stress page may already overlap or carry exponent labels. I still need to run the test to confirm it stays green, or fix the layout if it does not.